Dates in the links file stop working when the user's short date format writes the year with two digits, such as "M/d/yy". A link saved as "3/10/26" reads back as 1926, so it counts as long expired and drops out of the address list on the next start. Likewise, a locale whose digits lie outside the basic plane writes dates it cannot read back. Dates the program writes in the user's format should read back as the same day, so the list survives restarts. Tests also need to be able to pin the locale.

StrToDate currently trims the text and hands it to QLocale::system().toDate with the short date format from CurrentDateFormats. That is fine for "dd.MM.yyyy". But Qt reads "yy" as 19yy, so any two-digit-year format sends saved dates back a century, and link expiry then treats them as ancient. Using QLocale::system() directly also ignores QLocale::setDefault, so a test cannot pin a locale. I switch userLocale to the default-constructed QLocale(), which is still the system locale unless something sets another. The test environment can then set the C locale as default along with the formats, and restore both after tests that pin something else.

For the century, I first decide whether the format uses a two-digit year. A plain substring search for "yy" would also match "yyyy" and text inside quotes. So I walk the pattern, toggling on single quotes, count runs of equal characters, and return false as soon as an unquoted y-run of four or more appears. A run of exactly two makes it true. If so, I read the date and move the year into the century window around today's year, taken from Now() so a pinned clock governs it. The window starts 50 years back. When two candidate years are equally far, the earlier one wins, and the modulo arithmetic keeps the result non-negative.

The awkward case is 29 February of year "00". Qt would try 1900, which is not a Gregorian leap year, so the read fails even though 2000 is valid. I read in the Julian calendar instead. There every fourth year is a leap year, which matches every year from 2000 to 2099. I take the Julian year, month and day as plain fields and build a Gregorian QDate in the right century. The fields keep their meaning across calendars, so nothing is lost. If the target year rejects 29 February, for example when the window lands on 2100, the QDate is invalid and the caller's error path still applies.

For locales with a non-Latin zero digit, Qt writes those digits but cannot read them back when they are outside the basic plane. So when the first read fails, I map the locale's ten digits onto 0 to 9 and retry under QLocale::c(). The mapping works on UCS-4 code points and applies only when zeroDigit is a single code point other than '0'. The retry happens only if the mapped text differs from the input. A format with month names would probably still fail in that fallback, because the C locale uses English names. That is acceptable, since digits are the problem here. The ConvertError message is unchanged.

A test should pin the C locale with "M/d/yy" and a fixed clock. It should write links dated "3/10/26", "3/1/26" and "2/20/26", and check that expiry keeps the recent entries and drops the old one. A second start after adding a link should confirm the list persists. Teardown must reset the default locale, not just the formats.